The hardware drivers pause for fixed times scattered as local constants: the EV-16P's half-second acknowledgement wait, the controller reset, drive on/off, pot settling, the motion poll and counter quiet time. Nobody can see or tune these delays in one place, or run them shorter. All designed waits should go through one shared, selectable timing profile.

In this file the EV-16P gauge waits a fixed `kAckSeconds` of 0.5 with `Delay` between sending a command and reading the reply. It does this in `command_ack` and again in `ev16p_init` after the CK channel command. The same pattern turns up as private constants in the other drivers: `kQuietSeconds`, `kResetSeconds`, `kDriveOnSeconds`, `kPollSeconds`, `POT_SETTLE_SECONDS` and the 2.0 s pause at the end of bring-up. Because each value is hidden in its own file, the waits cannot be changed or run faster as a whole.

I will replace each `Delay` with `profile_wait` on a named `DesignedWait`. Here that is `counter_reply`, used at both call sites, and I will drop `kAckSeconds`. Giving each wait a name, rather than scaling one global factor, lets a profile treat waits differently. The pot settle comment says the fast waits keep that one. The motion poll comment says that under the fast waits the read itself waits for the YES, up to its time-out. `ev16p_in`'s read and the motion loop are also booked with `WaitBooking`, so that time is accounted for too. A test should check that the default profile gives the old durations (0.5 s here) and that the fast profile still keeps pot_settle.